When a generator set runs in reverse power, the status overview for the Jaxe (product code 12) and Orvane (product code 9) models shows garbage totals. The per-phase reactive powers correctly read −5.0 kVAr, but the totals built from the same kind of word show numbers in the thousands instead of small negative values. That includes the active and reactive totals and, on the Jaxe, the average power factor. Every total in these model blocks should read as signed, just like its phases, so operators see correct negative figures when power flows backwards.

The overview takes each column's values from a model block through a feed table. Each value has a register index and a divisor, and for model blocks a flag says whether the word is signed. The phase entries for these blocks already show −5.0 kVAr for a word of 0xFFCE. The totals come from 22, 27 and 37 on the Jaxe and from 48, 49 and 45 on the Orvane, and they probably still go through the unsigned path. A word of 0xFF9C divided by 10 then displays as roughly 6543.6 rather than −10.0 kW. The fix is to mark those total entries signed, the same way the phases are marked, rather than add a special case in the code that formats totals. The table is where signedness already lives.

The two models lay their totals out differently. On the Jaxe, the totals feed the PowerTotal column: display 1 is active, 2 is reactive and 4 is the power factor. On the Orvane, they are the fourth value of the PowerActive, PowerReactive and PowerFactor columns. So both layouts need checking.

The Orvane power factor is an edge case. An existing test already covers how the Orvane block signs its power factor by the reactive power. With a negative reactive total, it should read "0.93 c", not a negative number. The Jaxe shows its total power factor as "-0.93  " with trailing blanks. Making the word signed must not disturb the Orvane's own letter-based rule, so I leave that path alone and only assert its output.

The test builds one zeroed block per case, 60 words for the Jaxe and 59 for the Orvane. It writes −5.0 kVAr into each reactive phase, −100, −150 and −93 into the totals, and feeds the block through Update_Q71Jaxe or Update_Q71_Orvane under the C locale. It then checks the exact text of each total cell next to a phase cell, so a regression to unsigned reading of any total fails loudly. The failure message should name the code, the column and the display.